The synthetic takes cover only pitched piano textures. There is no take in which every note is the same key, as when someone taps a drum pad. In such a take the pitch and chord information says nothing, and only timing and loudness mark the beat and the bar. I want one such take in the standard set: a steady 3/4 at a fixed tempo, a stronger first beat, and an occasional off-beat note. The analysis should then find its beats and downbeats and not be thrown off by features that are empty.

Today `kinds()` lists only pitched takes, and `playBar` switches on the texture to lay out each bar. `makeTake` wraps every take the same way. The pickup beats each play `melodyNote` over `PROGRESSION[7]`, and the ending plays a low C with `above(0, 36)` plus a C-major chord around 55. So even if I add a texture whose bars hit a single key, the pickup and the final chord would still bring in other pitches. The take would not be one key all through.

I'll add a texture of its own and give it a case in `playBar`. Each beat of the bar gets a short note of 0.25 on the pad key. The downbeat is at 100 and the other beats at 64. On odd bars an extra note at 56 lands half a beat before the next bar. That off-beat note is something a tracker should not mistake for a beat, and because it comes every other bar the bars are not all alike. I'll use a snare, 38, as a named constant at namespace scope, because both `playBar` and `makeTake` need it. In `makeTake` the pickup and the closing note switch to the pad when the texture is tapped, and the chord tones are skipped. I prefer this to writing a separate generator, because the beat and downbeat lists and the `Player` timing then work exactly as for every other take. The `melody` variable simply goes unused for this texture. The new kind is 3/4 at a steady 120, with one pickup beat and 24 bars. The enum in the header also needs the new value.

On a one-key take every chroma is the same, so the chord distance between beats comes out at about 1e-16 rather than exactly 0. `normalise` divides by the mean whenever the sum is positive, so one such residue could outweigh every other beat. Treating a near-zero sum as absent and zeroing the feature fixes that. The threshold has to scale with the vector's size.

Tests should pin down several things. Every note in the tapped take is key 38. The beat count runs from the pickup through the end, and downbeats fall every three beats. The tracker recovers those beats and downbeats. `normalise` returns zeros for a vector of rounding residues and still scales ordinary vectors as before.